The survey-flow test fixture cannot yet exercise a board that is unplugged and plugged back in. It always starts the simulated board with fixed options built inside SetUp, and it always points the program at the board's own pseudo-terminal. A test that wants the board reached through a symbolic link that follows it, or with other start options, has no way in. Tests also need to wait on conditions other than "a point got stored", and to get at the three-channel table file without loading it through the dialog. These gaps block end-to-end tests of reconnection during a survey.

Today SetUp builds a local BoardSimOptions, sets instant, and starts the board with it. StartProgram hands board.SlavePath() straight to StartLink. A derived fixture therefore has no hook to turn on the simulator's link path, vanish or reappear settings. It also cannot make the program open the board by a path other than the pty. The board-line tests are gaining ConnectByLink for exactly this, and the flow fixture needs the same reach.

I'll promote the options to a member, boardOptions, which a fixture can adjust before SetUp. SetUp will still force instant on, as it does now. I'll add a port string: when it is empty the program uses the pty as before, and otherwise it uses the given path. Keeping empty as the default leaves every existing flow test unchanged. Rebuilding options inside an overridden SetUp is the alternative, but it would duplicate the start logic in every subclass, so I'm not taking it.

TakePoint's message pump is the only place that feeds LKSS_DRAW posts to controller->OnProgress. A reconnection test needs that same pumping while it waits for something else, such as the link coming back or a scan finishing. I'll lift the loop into PumpUntil(done, ms), with a default of 5000 ms, matching TakePoint's current five seconds. TakePoint becomes a call to PumpUntil with a predicate on ui->stored growing. PumpUntil returns done() evaluated after the loop, so a condition that becomes true right at the deadline still counts. The static registration of the draw message moves with the loop. The header needs <functional>.

LoadTable writes three.nct and loads it through the dialog. Some tests will probably want the file path without going through the UI, perhaps to load it after a reconnect. So I'll split out TableFile() to return the written path, and LoadTable will use it.

Tests should pin down three things. Existing flows still pass with port empty. A fixture that sets boardOptions.linkPath and port to that link reaches the board through the link. PumpUntil returns false when its condition never holds within ms.